Several dialogs (options, open workbook, communication settings) each carry their own copy of the code that sizes a form and centres it on the primary screen. I want one shared centring behaviour, so every dialog opens the same way and a fix lands everywhere.

Each Form_Load currently calls adjustSize, fetches QGuiApplication::primaryScreen, skips centring if it is null, and moves the window to half the difference between the screen geometry's size and the widget's size. In frmOptions the early return is harmless because it comes after loaded_ is set and is the last statement. In frmCommunicationSettings the null check wraps only the move, so setComPort and setSettings still run. The copies match, so any change to placement would need three edits. The calculation ignores the screen's x and y origin and uses geometry rather than available area; I want to settle that in one place rather than per form.

So I'll move the logic into a shared platform helper that takes the widget, and call it from each Form_Load, keeping loaded_ and the settings calls. The helper must do nothing when there is no primary screen, so loading still finishes. In frmCommunicationSettings I can drop the QGuiApplication and QScreen includes. frmOptions and frmOpenWorkbook still need checking for other uses before trimming theirs. A test should show the dialog centred after Form_Load and no crash without a screen.